A task name of the full length the new-task dialog allows can break FTP checks. With 63 or 64 four-byte characters, the name plus ".flg" is longer than a file name can be, so the downloaded copy cannot be written and the check fails. The HTTP response log, which adds ".hlg" to the name, has the same problem. Every name the dialog accepts should produce a working check, with a kept copy that can still be found afterwards.

Right now `CFtpCheck::TransferFilePath` builds `work/<taskName>.flg` whenever `IsValidTaskName` accepts the name. It switches to `~` plus the first 16 hex digits of `Md5Hex(taskName)` only for empty or invalid names. Validity probably says nothing about byte length. A name of 63 characters such as "𠮷", at four bytes each, plus the extension overruns the file-name limit, so the transfer target can't be created. `CHttpCheck::WriteResponseLog` doesn't even take the digest fallback; it always uses `taskName + ".hlg"`. I want a single helper, `TaskWorkFileName(taskName, ext)`, that decides between the plain name and the digest name, and both checks should call it so they stay in step. It should use the digest for empty or invalid names, and also when the name plus the extension is too long.

The cleanup in `RunCheck` also needs rethinking. It deletes the local copy whenever `localPath` differs from the plain `work/<name>.flg`. Once long names go to a digest path, that comparison would delete their copies too, even though the task is valid. So I'll base the deletion on whether the name is empty or invalid, which matches the "nobody reads" comment. The test should run both a 63-character and a 64-character name. For each one it should check a successful result, that the content ends up in `~<digest16>.flg` and that the file mode is 0600, and after both it should check that two RETR commands reached the server.